Several C++ sources in the tools, the agent and the tests do not match the project's formatting rules. Some lines run past the agreed width, and one trailing comment is padded out of line with the rest. The whole tree should read as one tool would format it, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

Right now a handful of statements are wrapped for a wider line than the formatter allows. Examples are the `file.open(...)` call in `writeNewSecret`, the `parseOptions` call and the `KeyAndCert` initialiser in `runIssueAiCert`, the `QCommandLineOption` declarations and `addOptions` list in `main`, the ternary in `Agent::payloadBudget`, and the `writeLine` fragment loop in `Agent::send`. The `maxLine` comment also carries extra spaces before `//`. They work, but anyone who runs the formatter gets unrelated churn in their change. I would rather run the formatter across every affected file than rewrap them by hand, so the result is exactly what the tool produces and stays stable on the next run.

Since this is layout only, I have to confirm no token moves in a way that changes meaning. The `NewOnly` plus owner-only permission flags stay together in the same `open` call. The `||` chain on open, write and flush stays intact. The `.arg` chains in the fragment header keep their order. The test data rows keep their column values. Other sources probably need the same pass, and I should check them too. For checking, the build and the existing tests must pass unchanged, and a second formatter run over the tree should report nothing left to change.